When a library entry's model (or its dual) cannot be built, the library code puts up an error box itself. This covers a user record whose file won't read, a record not available yet, and a dual refused for infinite vertices. Callers can't learn the reason or decide how to show it, and tests have to scrape message boxes. The library should hand the refusal back to the caller instead.

Today BuildLibraryEntryModel makes a local Outcome, passes it to CreateFromLibraryEntry, and calls ShowError on it when it is told. It then calls CreateModel with no outcome, and CreateModel shows the refusal itself unless kDeriveQuiet is set. Other pieces do the same: CheckAvailable calls ShowNotAvailable, and ReadModelFileAsSimplePoly has ReportUnreadable. So every failed LibraryEntry::CreatePoly whose refusal is told ends in a box from deep inside. I want an optional Outcome* why threaded through. CreatePoly passes it to CheckAvailable, ReadModelFromFile (the ModelFileReader type gains the parameter), and BuildLibraryEntryModel. That function forwards it to CreateFromLibraryEntry and to CreateModel, and CreateModel stops showing anything.

The header defaults why to nullptr, so existing callers still compile. But they now get a silent null, so callers that relied on the boxes probably need a look and should show the reason themselves. The plain-file reader still reports warnings on success. Tests should check that no box appears and that why is kRefused with the exact text. That covers the infinite-vertices dual, the not-available records, and CreateFromLibraryEntry directly.